The HTML benchmark that compares punching through the main window with automatic HTML output off and on is too thin to trust. It runs one installation for four rounds, so each side's median comes from only four samples. Since the page is now replaced whole and left to the system's cache instead of being forced to disk, the comparison should be taken again on firmer ground. It should gather several times as many rounds, each set starting from a clean installation. The correctness checks should scale to match, and the report should describe the new way the page is written.

Today the benchmark builds one Recorder with output off and one with it on, in the "off" and "on" folders of a temporary directory, on a ManualClock set to 2026-12-16 08:30. It then runs four rounds. F2 or F3 picks the mode, then every key in qtKeys is clicked in each window in turn, and the per-punch time goes into offTimes or onTimes. That gives four samples per side for bench::Median, which is a weak basis for a ratio with a target of 1.5 or less. There is also a subtle skew. In the "on" window, the page file is opened and decoded before the elapsed time is read, so the time to read the file back counts against the output.

I cannot just add rounds. Four rounds of in, out, in, out make up a full day for every employee, which is what the 0x78 flag check and the InOutCountText expectations rely on. Punching further would change what is measured and break those checks. So I repeat the whole installation instead, with kSets set to 5. The recorders become unique_ptrs that I reset, on first and then off, before building the next pair in a numbered subfolder. The clock goes back to the same morning with clock.Set, which I still need to confirm ManualClock offers, and the header for unique_ptr probably needs a look. Each set gets fresh state and a fresh page, so the five sets are comparable and the medians come from 20 rounds per side.

Several things move inside the loop. The start-up steps (Start, show, waiting for exposure) run per set. The page path is taken from the current "on" window, and the check that the start-up page exists runs each time. The startPage timestamp was never used beyond that validity check, so I drop it. I also move the timing so it stops before the page read, which keeps the measurement to the punch and its repaint. The full-day count runs at the end of each set, before its windows are torn down, and adds up across sets. The page-current count is renamed and reported out of 4 × kSets. The full-day count is reported out of kSets times the key count.

After the loop, the remaining benchmarks use the last set's "on" window for html, its output path, the bare.dat location in its data folder and its state. That is fine, since its board is the full-day one the old code used. The access through on becomes a pointer access throughout. The comment over the output-alone measurement has to change too. HtmlOutput::ConvertTemplate now goes through ReplaceFileBytes, which writes a temporary file and renames it over the page, while the bare card save still uses QSaveFile. The comparison is now between replacing the page and a QSaveFile save, and the comment should say so.

One edge case is that the mode keys are window shortcuts, so each window still has to be activated and confirmed active before its round. Fresh windows per set keep that requirement, so the activate-and-wait step stays inside the round loop. Another is that all sets share one temporary directory, optionally under a folder given on the command line. The numbered subfolders keep the sets from touching each other's files.

The benchmark's own output is the check I care about. It should report every employee with a full day in both windows across all sets, and 20 of 20 rounds leaving the page current. That shows the page still reads whole after every round under the new writing. The behaviour of replacing the file itself, meaning content, kept permissions, nothing left behind and a clean failure, belongs in the unit tests for ReplaceFileBytes rather than here.